When I write an old backup back to the radio, the backup saved just before the write can prune by age the very file I am restoring. That loses it. The file the command writes to the radio should never be deleted by backup pruning.

Today userBackupPlaceOf takes only the CommandContext. It reads the user's settings and returns the backups folder and how many days backups are kept. saveBackup then deletes every backup whose name's time lies more than that many days back, unless that is 0, which keeps all. Nothing tells it which file the command is writing. So restoring an old backup from that folder can end with the restored file pruned right after it is read. The case with the most risk is an old backup restored on purpose.

I'll pass the Arguments in too and set the place's spared field to the first positional, which is the command's file. Pruning must skip that file. Marking it in the BackupPlace keeps the decision in one spot instead of teaching each caller to avoid pruning. Both callers need the new argument: runSafeWrite and parallelRunOf for the fleet. Spared is probably compared by path, and how pruning matches it, perhaps by same-file identity, still needs a look. The test should save with keepDays 1 and the oldest backup spared, and check that it alone survives beside the new one.